When the program is pointed at another parsing service with --service, it has no way to send that service a token, so a service that asks for one cannot be used. Users want to name a file holding the token on the command line, for both the window program and polvane-links.

ParseProgramOptions walks the arguments. It knows --service, which sets serviceGiven. It also knows --help, "--" before an address, one bare address, and refuses everything else. I am adding a --token case that takes the next argument as the file. A missing value and an empty value both get the same "--token needs a file" error, since an empty path means nothing. A token only makes sense for a service the user chose: the program's own service is started locally. So after the loop I refuse --token without --service. I do this after the loop and not at the argument itself, because the flags may come in any order. --token before --service must still parse.

main then reads the file and sets a fetch route for that service's origin. polvane-links gets the same flag, the same errors and serviceGiven. Tests should check the token file is read in either order, and that a token without a service or without a file is refused.